The check for whether a text holds a control character is written out twice: once in the indexed-text lookup and once in the log search index. If either copy drifts, the two sides disagree about which texts the index can answer for. There should be one shared definition that both use.

In this file, indexTokensOf rejects empty text, and text holding any code unit below 0x20, through a local hasControlCharacter in the anonymous namespace. The log search file has a byte-for-byte copy of the same helper guarding indexAnswersFor. Those two decisions must agree on what the index refuses. Otherwise one path answers from the index while the other falls back, and results can differ. The natural home for the helper is the text rules module this code already leans on, in the tunnel::text namespace, with a comment saying tab and line breaks count.

Here the change is small. I drop the local helper, include the TextRules header and call text::hasControlCharacter. The behaviour stays the same, since the body moves unchanged. I should check whether <algorithm> is still needed here for other uses. In the other file, the now-unused <QSet> include can go too. A test should confirm that a text containing a tab or newline still yields nothing, and that ordinary text of three or more characters still tokenizes.